When no compositor is running, the strip panel paints a fixed daytime-blue sky behind the orchard. At night, or under a darker theme grade, the orchard dims but the sky stays bright noon blue, which looks wrong. The sky should follow the scene's grade.

Today StripPanel::paintEvent returns early when composited. Otherwise it builds m_sky once per size from a gradient with two hard-coded colours, 0x9fd4f2 at the top and 0xd8effb at the bottom, and paints patches from that cached image. The panel does not know about the scene, so nothing can darken it. I am giving the panel a setter for the top and bottom colours. It does nothing when both are unchanged. Otherwise it clears the cached m_sky so the gradient is drawn again for the new colours, and it calls update() only when not composited. The colours come from the scene rather than from the panel guessing the grade, because the orchard view already owns the grade and can announce changes. Until the panel is given a sky, both colours are invalid, so paintEvent paints nothing, just as it does when composited.

The header needs QColor members and an updated comment saying the cache is kept per size and colour. The app wires the view's skyChanged signal to the panel. The strip test should pin several things: no sky before one is set while uncomposited, an opaque bluish corner once it is set, a dark colour replacing the cached one at the same size, and transparency returning when compositing comes back.